The journey test helper types capital letters without holding Shift. The login form takes that as Caps Lock being on, shows a warning and grows, which throws off the layout the tests check. Typing should look like a real keyboard, with capitals sent with Shift.

Today TJourney::TypeMore sends each printable ASCII character as a plain QTest::keyClick with no modifiers. Anything else goes through sendKeyEvent with Key_unknown and the text alone, as an input method would deliver it. So a capital like 'A' arrives as a key carrying uppercase text with no Shift held. The login form reads uppercase-without-Shift as a sign of Caps Lock, so it shows its warning and changes size. Any journey step that types a mixed-case password or name then sees a different form than a real user would.

The fix is to pass Qt::ShiftModifier when the character is uppercase and keep NoModifier otherwise. That copies what a keyboard does and needs no special handling in the form. I leave shifted punctuation like '!' alone, since the form only checks letter case. The Key_unknown path for characters outside printable ASCII stays as it is. A test should type a capitalised string into the login form and check that no Caps Lock warning appears and the form keeps its size.